A download that gets an HTTP error answer, such as 404 or 500, ends as an ordinary failure, so callers cannot tell an error page from a dead connection. The update check should then report "No update information available" instead of a network error. Listeners of the progress signal also get no final value when a transfer ends, so a progress display can stop partway.

Today onFinished looks at m_reply->error() first. Qt reports a 4xx or 5xx answer as a reply error too, so an error page always ends as Outcome::Failed with the network error string, and the later check for a non-2xx status rarely matters. I'll read the status attribute as a QVariant. If it is valid and outside 200 to 299, the server did answer, so that case goes first and ends with a separate ErrorStatus outcome and the "server answered with status %1" text. An invalid status means no HTTP answer came, so the reply error decides, as before. The old status fallback stays for a reply with no error and no valid 2xx status, where toInt() gives 0. A 3xx that is not followed also becomes ErrorStatus. I keep the enum value apart from Failed rather than comparing status codes in each caller. The update check's version fetch then treats ErrorStatus like TooLarge.

end() should emit one last progress signal. After a complete download both values are the file size, and after a failure both are 0. The size has to be read before close() and remove(). Tests should pin down several things. A 404 gives ErrorStatus with the status text. A refused connection gives Failed. A success ends with progress(size, size), and a failure ends with progress(0, 0) before finished.